The image-processing sources are hard to read and review. Many loops put the whole body on the same line as the loop header, and several lines run far past the width the rest of the project uses. Because one line holds two statements, a breakpoint cannot stop on the body alone, and a one-character edit shows up as a change to the whole long line. I want every loop body on its own line and long lines wrapped, the same way in every source file. Nothing the code computes may change: raw and CSV output, the filters and the Hough results must stay identical.

This file holds the raw and CSV readers and writers and the pixel filters: stretch, contrast, binarize, invert, difference, median, dust, turn, composite and hough. Most of their inner loops are written as one line, such as the element-wise loop in binarize or the zeroing of acc at the start of hough. The body goes straight after the loop header with no braces. Several of these lines are long. The fprintf loop in saveCsv and the five-term sum check in dust are the worst, and they push well past the width the rest of the code keeps to.

Nothing here is wrong in behaviour. The trouble is layout. The formatting rules let short loops sit on one line, and no width limit is applied consistently, so a loop whose body grows just keeps getting longer. The same thing happens in the histogram, median-selection and Hough voting sources. There, parameter lists of target_clones functions such as selectRange16 and rhoIndices hang at a width that does not match the rest, and a short helper like undoOf sits on a single line.

I will not fix this by hand. I will tighten the formatter settings so that a loop body always gets its own line, short functions are expanded, and a narrower column limit is enforced. Then I reformat every affected source in one pass, and the layout stays consistent from then on. Hand-wrapping only the worst lines would leave the next edit free to bring the old style back. Adding braces everywhere would change much more than needed and still would not hold a width. Short if statements can stay on one line. The early returns in openRaw, saveRaw and saveCsv read fine and keep their current layout. The continue in dust moves to its own line only because the condition alone fills the width.

For edge cases, everything is mechanical and the nesting stays exactly as it is. The nested braceless loops in openRaw, median and dust keep their inner statement tied to the innermost for. Only the indentation shows that more clearly. In countLevels the comma expression that adds to counts and clears part stays one statement, so both effects still happen on every pass. I will check that no statement breaks in a way that changes which loop owns it. I will also check that the casts to int64_t inside the index expressions come through unchanged, because they decide the arithmetic width on large images.

The other sources move with this file: the median selection helpers, the histogram profile and level counting, the Hough voting and Hcck, and the small helper with undoOf. Probably the shared formatter settings need the matching update too, so that a later formatting run does not undo the work. I still need to look for any sources outside these that the settings would touch, and include them so the tree is formatted the same everywhere at once.

Tests should show that nothing computes differently. Raw and CSV files written from fixed inputs must match byte for byte before and after, including the trailing carriage-return-newline on each CSV row. Results from median, dust, turn and hough on known images should be unchanged. A formatting check that runs the formatter and fails on any difference would pin the style itself, and running it a second time on the new sources should change nothing.